The host-window helper in this test file is private to it. It holds the plug-in's view in a desktop window, closes the view before the window, and gives the X window id; `haveDisplay()` sits beside it. Other display tests need the same window, especially new tests that drive the editor's record buttons and spectrum menus through real components. They should share one definition rather than copy it.

Now this test file defines `haveDisplay()` and a `HostWindow` class inside its anonymous namespace. `HostWindow` asks the plug-in for its editor with `createEditorIfNeeded()`. It paints magenta, sizes itself to the view and adds itself to the desktop, optionally always-on-top. Its destructor resets the view before `removeFromDesktop()`, because the view's X window lives inside the host's. `xWindowId()` formats the peer's native handle as hex. Because all of this sits in an anonymous namespace, no other test can reach it. The record-button helper is starting to press the editor's buttons directly, and those tests will want a real window too.

I'll move both pieces into a shared header, `HostWindow.h`, and include it here. The rest of this file stays as it is, including `PlayingHost` and the tests that build `HostWindow(plugin, alwaysOnTop)`. The moved class must keep its behaviour exactly: the early return when the view is null, and the teardown order. Nothing new needs testing. The existing display tests, run under Xvfb, should still build and pass. I should also check whether other test files declare their own `haveDisplay` that would now clash.